The note/tooltip display helper depends on the concrete host window class, even though it only needs a parent widget. This coupling forces everything that builds it to pull in the whole host window. The helper should work with any plain Qt widget as its parent.

Right now NoteDisplay's constructor takes an fHoster&. It uses that window for only three things. It parents the hidden QLabel and the QMenu to it. It uses it as the context object in the connect for the "Copy tooltip" action. It also calls fHoster::tr for that action's text. None of this needs anything beyond QWidget, so I'll take a QWidget& and drop the fHoster include. That is the same step the layout, toolbar and printing helpers are taking, where they now accept a QMainWindow or plain values instead of the host window.

The one catch is translation. fHoster::tr looks the string up under the fHoster context. QObject::tr uses the QObject context, so an existing "Copy tooltip" translation filed under fHoster probably stops matching. The translation files need a look, the same as for the other helpers. The object names "LabelTooltip", "mnuPop" and "mnuCopy" stay the same. A test should build NoteDisplay on a bare QWidget, find mnuCopy by name, trigger it, and check that copy() runs.